The final grade sheet and the ordinary grade sheet each set up their window on their own. Each sets the dialog flags, wires the pupil list and the "<" and ">" navigation, connects the grade grid's events and the Aceptar and Cancelar buttons, and disconnects children in its destructor. Each also finishes a load with the same checks for damaged rows and "no pupils", and looks up the notes connection and the tutor-observation caption. Having this twice means a fix to one sheet can miss the other. The sheets should share this behaviour from their common base and keep working exactly as they do now.

Today `HojaFinal::Iniciar` does several things itself. It stores `controles.notas` in `m_rejillaNotas`, sets the dialog window flags, creates a `NavegacionHoja` over the list and the previous and next buttons, and connects `enterCell`, `afterEdit` and `lostFocus` plus the two buttons to its own slots. Its destructor disconnects every child from the sheet, so signals fired during teardown, such as a lost focus, never reach a half-destroyed sheet. At the end of `Cargar` it warns when `danadas > 0`. It then refuses the load with text 6191 when the user id is 0, there are no pupils, or the list is empty. Otherwise it clears `m_estado.Cargando` and sets `m_cargado`. `HojaOrdinaria` does the same thing line for line, except that it uses text 7901 and writes the condition in the positive. It also has identical `conNotas` and `RotuloObservacion` bodies.

The duplication is the whole problem. Nothing in the flow differs except the message number, and the grid events already arrive at per-family handlers through `m_rejilla` and `m_rejillaAlumno`. So I am moving everything into `HojaAlumnos`. The base gets the destructor, a control-setup step that takes the shared controls, a load-finishing step that takes the damaged count and the "no pupils" text, and `conNotas` and `RotuloObservacion`. For the connections to live in the base, the three grid slots and `cmdAceptar_Click` become pure virtual slots there, and each sheet keeps overriding them. I could have used a mixin or a template helper instead, but both sheets already derive from `HojaAlumnos`. That base already owns `AvisarSinAlumnos` and `cmdCancelar_Click`, so it is the natural home.

The base needs its own pointer to the list, because `m_controles` is typed per sheet. That is why it stores `m_lista` next to `m_rejillaNotas`. Each sheet's `Controles` struct has to be passable as the base's control set, probably by deriving from it. I still need to check that in both headers. The headers also have to drop their own destructor, `conNotas` and `RotuloObservacion` declarations, and lose the includes that are now only used in the base. Other sheets deriving from `HojaAlumnos` are affected too, because the new pure virtuals force them to provide the grid and Aceptar slots. They need a look.

One ordering detail matters. In `HojaOrdinaria` the navigation used to be built after `m_rejillaAlumno`, and now it is built before. If `NavegacionHoja`'s constructor emits something that reaches the grid handlers, `m_rejillaAlumno` would still be null at that point, so I want to confirm it does not. The rewritten "no pupils" condition is logically the same for both sheets, and because none of the checks has side effects, the order of the checks has no effect on the result.

Tests should pin down a few things. A final sheet with no pupils, or with user id 0, must return false and show text 6191. An ordinary sheet must show 7901 under the same conditions. A load with damaged rows must still warn and then succeed. Aceptar, Cancelar, and the grid's cell entry, edit and focus loss must reach the sheet's handlers. Destroying a sheet with the grid focused must not call into the sheet.